The program reads dates with two separate readers. Typed dates and the event file go through the date text reader. The era files' first days go through an older y/m/d parser, which accepts only a narrower set of forms and has its own rules for digits and blanks. Because of this, a first day written in a form that the rest of the program accepts can be rejected, and every fix to date reading has to be made twice. All date text should be read by the one reader, and the older parser should go away.

Right now `parseDate` in this file skips blanks (the ideographic space counts as a blank) and then reads three parts of up to six ASCII or full-width digits. The separator can be '/', '-', '.' or the full-width solidus, and the first separator used must be repeated. Trailing blanks are allowed, and the result comes from `makeDate`. The era file's `parseEraDay` calls it first. If that fails, it falls back to a second hand-written y/m/d reader of one to four ASCII digits, which turns a day the Gregorian month lacks into the first day of the next month. That makes three readers with three separate grammars.

My plan is to have `parseEraDay` read its text with `readDateTextForm`. It rejects any form with an era, because an era date would need the very table being loaded. Otherwise it takes `westernDate` when that succeeds. For a day the month lacks, it keeps the next-month rule, guarded by month 1–12, day 1–31, no weekday, and `makeDate(year, month, 1)` as the range check. December has 31 days, so month + 1 never overflows. Once that is done, `parseDate` and its `text_scan.h` include can leave this file.

`parseDate` is probably declared in the header and may have other callers, so both need checking. The benchmark still compares the new reader against the old one, so it should keep its own copy of the old parser. Tests should cover the following for first days: each separator, full-width digits, a mixed separator being rejected, an era-form first day being rejected, and a day like 2/30 mapping to 3/1.